Asking whether a database flag is set runs the question in a forked child and waits up to a timeout for a one-byte answer on a pipe. The wait follows the pipe rather than the child, so something the child leaves behind that still holds the pipe can stall the caller until the timeout. This check should end when the child ends, still be bounded by the timeout, and wait for children the same way the rest of the project does.

Today AskFlagInChild polls the pipe's read end for up to timeoutMs. If the pipe becomes readable, it tries to read one byte. Then it sends the child SIGKILL and reaps it with waitpid. The pipe only reports end-of-file once every write end is closed. The database's start-up runs inside the child, and if it forks helpers without exec, they keep a copy of the write end, because O_CLOEXEC only closes it on exec. A child that has already finished without answering can then hold us for the full timeout. The poll also does not distinguish how the child ended. A 'y' written by a child that is then killed by a signal still counts as an answer.

I'll wait on the child itself through the shared WaitWithin, which other callers in the project now use in place of their own waitpid loops. I'll read the pipe only when the result says the child exited. The read end becomes O_NONBLOCK, so that read returns at once when a lingering descendant holds the write end and no byte was written. The manual kill and waitpid go away. I still need to confirm that WaitWithin kills and reaps the child when the bound runs out, or a stuck child is left behind. Tests should cover three cases. A child that exits without answering while a descendant keeps the pipe open should return false promptly. A child that hangs past the timeout should return false and leave no zombie. A child that writes 'y' and exits should return true.